The TGA reader only works on an open file stream. It prints its errors to stderr and its progress to stdout, and it returns a bare integer. Callers and tests have to capture the console to learn why a file was refused. Images can't be decoded from bytes already in memory. Whether grey pixels are widened to three bytes is fixed when the image loads.

I want the reader usable as a library. It should read a file or a byte buffer and get identical results either way. Failures should come back as a status that carries the same message text. Grey images should stay as stored until a pattern row needs widening.

Today, readTga takes an image record holding a FILE stream plus a keepGrey flag, and returns 0 or 1. On refusal it writes "\n" to stdout and "ERROR: " plus the message plus a newline to stderr. loadImage wraps it: it prints "Reading height (elevation) image..." or "Reading pattern image...", then clears the line with a carriage return and 67 spaces. Its heightImage flag decides whether grey rows come back widened to three bytes through copyImageRow. Every test here opens a file and captures stdout and stderr, and several compare console text. Even the "decode these bytes" helper writes a temporary file first.

The root problem is that decoding, console output and file handling are tied together. The reader can't run without a stream or without printing, so the caller has no structured reason for a failure. The fix is to give the reader the shape of a library. It reports a Status with a code, and statusText turns that code into the old message without the "ERROR: " prefix or the newline. It gets two entry points: loadImageFile takes a path, and readTga decodes from a byte vector. Printing then belongs to the command-line layer.

I'm dropping the load-time keepGrey and heightImage choice instead of carrying it over. The Image keeps the block as its pixels, and its kind says whether it is colour, 8-bit grey or 16-bit grey. Rows are read back in one of two ways. imageRow gives a row as stored, which is what the height image needs. copyPatternRow gives three bytes per pixel, which is what the pattern needs. One loaded image can then serve either role, and the test helper pixelsOf gains a widen switch to match. In SamePictureDecodesAlike, the reference picture is always compared widened, and the image under test is widened unless its row mentions "precision". The high-byte tolerance now takes its byte count from pixelBytes of the kind instead of a greyBytes field.

The fixture and truncation tests must stay just as strict as before. Every fixture should be read both from its file and from its bytes in memory, with matching codes, kinds and pixels. Refused files must leave no pixels in either result. Truncated files of length 0 or 2 must give the compressed-type code with the message "Can't read TARGA image type -1 (compressed image)". The other cut points must give the end-of-file code. A seven-byte file with a long colour map must still report end of file before the map length is checked. A 65535 by 65535 claim in a tiny file must be refused in under a second. A missing file must give the can't-open code, and a file of bytes {0, 0, 9} must give the type-9 compressed message.

Large images deserve their own check. When kept as stored, they hold the file's block as pixels, with mapped memory from 1 MiB on. Bottom-first rows are turned over in place. So each large case has to be tried both top first and bottom first, and both from a file and from memory. Every variant must equal the same picture, with rowBytes exactly as computed. This test also moves inside the anonymous namespace, which now sits inside namespace rdsgen.

Several other test files change along with this. The writer tests move to row geometry and a file sink, the option-decision tests pass Settings and images explicitly, and the heightmap tool test reads its output through loadImageFile. The remaining callers of the old stream-based record probably need a look too.